A report title that spans two lines, such as a search title with a CR/LF and a second "Procurador = …" line, currently prints as a single run-on line in the PDF. Label text should keep its line breaks so the title reads as two lines. Data fields should keep their current single-line behaviour.

Today drawText turns every "\r\n", "\n" and "\r" into a space before it draws, for every item kind. A title like "Pesquisa por Revista - RPI = 2150\r\n." followed by padding and "Procurador = alfa - Parcial" is therefore squashed onto one line. It probably gets elided too, because the single-line path cuts off text that does not fit. I want non-Field items (labels) to normalise CR/LF and lone CR to "\n". When the result really has a newline, I set the item's font through twipsFont and let QPainter::drawText lay it out in the rect. I keep the item's alignment, add AlignTop so the first line sits where the single line used to, and add TextDontClip so a second line taller than the rect still shows. Fields keep the existing flattening and ellipsis path, and so do labels without a break.

The test should print a title with "\r\n" and check the extracted PDF text. The line matching "Pesquisa por Revista - RPI = 2150" must be followed directly by a line containing "Procurador = alfa - Parcial". Afterwards it resets the title so the preview checks that follow are unaffected.